Asking the file system for a package member can go wrong in two ways. A request for an empty name, or for a name ending in "/", can match a package's folder entry or a member with no name, and that is then treated as a file, while a loose folder is not. Those requests should find nothing. Also, error logs for a member that cannot be read print its raw name, which is cut short at any NUL. The logs should show the whole name, so the member can be identified.

MemberNamed currently accepts an entry that is not refused, whose name equals the requested name, and where that name contains no NUL. Nothing stops an empty request from matching a member with an empty name. Nothing stops a request such as "maps/" from matching a folder entry, which zip-style packages record as a name with a trailing slash. Such an entry would then go through OpenMember and come back as a file. I reject these cases in the same predicate, so any lookup that goes through it gets the same answer. Checking the requested name is enough, because the entry's name must be equal to it. For a test, I would look up "", a folder entry's exact name, and a normal member in the same package: the first two should find nothing and the last should still open. I would also add a name containing a NUL, to confirm that the existing rule still holds.

In OpenMember, the log messages for unsupported, too_large and damaged members pass entry.name.c_str(). For a name containing a NUL, that prints only the part before the NUL, which is the misleading truncation the MemberNamed comment already warns about. I switch these three messages to Shown(entry.name), so each one reports the full name in readable form. I still need to check that Shown handles embedded NULs. The refusal logic after the switch stays as it is.